The file dialog in this German program shows file sizes and modification dates in the system's locale, not in German. On a system without a locale (C), a German "Speichern unter" dialog says "3 bytes" and "5 Mar 2026". The listing should always show sizes and dates in German, for example "3 Bytes" and "05.03.26 10:00", whatever the system is set to. The dialog should also open wide enough that a long file name fits next to a size, type and date that are shown in full, without clipping the columns.

Today QtFileDialogs::ask builds a QFileDialog with the parent, title, proposed name and filter, and then sets the accept mode, the overwrite option and the file mode. The listing's text comes straight from QFileSystemModel. That model formats the size and date columns with the system locale. So even with Qt's German translation installed, the column contents follow C or whatever the environment says, and the user gets English words and dates mixed into a German dialog.

I don't want to force a German default locale on the whole program. That would affect every other place that formats numbers. A proxy is narrower. I subclass QIdentityProxyModel and override data() only for the DisplayRole of the size column (1) and the date column (3) of QFileSystemModel. In those two cases it asks the source model for size() or lastModified() and formats the value with a fixed QLocale(German, Germany), using formattedDataSize for sizes and ShortFormat for dates. Directories keep an empty size cell. Every other role and column passes through unchanged. If the source model is not a QFileSystemModel, the proxy returns the base value, so it cannot break anything. The proxy is parented to the dialog and goes away with it.

The width part needs the dialog's internal QTreeView. Its object name is "treeView" in the widget-based dialog, and I look it up with findChild. If it isn't there, for example with a native dialog, I do nothing. I turn off stretchLastSection, set the name column to Stretch and the other columns to ResizeToContents. I also make the dialog at least about 110 average character widths wide, so the stretched name column has room.

The test should create a file with a long name and three bytes of content, with its modification time set to 5 March 2026 10:00. It opens the save dialog, waits for the threaded listing to fill (QTRY_VERIFY), and then reads columns 1 and 3. Expected values are "3 Bytes" and "05.03.26 10:00" under the C locale. In the same test it is worth checking that the dialog's font family matches the sans-serif family the window uses. That is why the font helpers move out of Form1 into a shared place that main also uses.